The program mirrors saved runs to a study server, but it cannot tell whether an experiment belongs to a preregistered study on that server, or whether that study is open or already closed. The person running sessions needs to see this, for example to avoid collecting runs into a study that has stopped. The mirror should report, per experiment, what the server last said about its study, and say plainly when the server has not been reached.

Today the StudyMirror header exposes only counts, the last problem and a one-time warning. The OutboxSender worker delivers pending runs on its thread and emits passDone, and nothing reads the registered protocols back. RunMirror now declares a virtual studyStatus(experiment) with Unknown, NoStudy, Open and Closed states, and StudyMirror overrides it. The worker owns the database connection, so I read the studies there at the end of each pass rather than opening a second connection from the GUI thread. A new signal studiesRead carries a known flag and a QVariantList of plain maps with title, sites, experiments and closed. Plain maps cross the queued connection without registering a custom metatype. On the main side, onStudiesRead stores the data in m_studiesKnown and m_studies, and studyStatus answers from that cache.

The read happens only when the pass ended without a failure and was not stopped. A dead connection is reopened once. A server that lacks the study tables counts as known but with no studies, so the answer is NoStudy rather than Unknown. Any error while reading the plan gives known false. Working out which protocol lists the experiment probably needs a look at how experiments are stored in StudyPlan. Tests should pin down three things: before any pass the status is Unknown; an unregistered experiment reads NoStudy once the server is reached; and a stopped protocol reads Closed with its title.